The timeline ruler depends on LayerManager and reaches straight into its fields: vopDisplay, timeLine, selection state, frameCount, fitMode and the worker flag. The ruler should stop reading the manager's internals. Its view questions should go to the pane it sits in, and its state and commands to the layer list. That way the ruler no longer breaks whenever the manager's layout changes.

Today TimeLine keeps a LayerManager pointer and treats it as a bag of fields. FirstFrame asks panel->vopDisplay for its first visible frame, and RowsClientWidth falls back to the ruler's own width when no vopDisplay exists. The mouse handlers read and write rulerDrag, call SetSelection and SendGoToFrame, and check IsWorkerRunning. Draw looks at frameCount, timeControlsHidden and fitMode. So the ruler mixes two kinds of need: it asks the pane about geometry, and it reads and changes list state and sends commands.

I'll split these. The header will forward-declare LayerPane and ombrelix::LayerListModel, the constructor will take a LayerPane*, and the class will cache a list pointer taken from panel->List() when it is built. Geometry will go through the pane. A missing rows window becomes an empty optional, which replaces the null vopDisplay check. vopDisplay and Header need the same retyping. A test should pin down that RowsClientWidth falls back when there are no rows and that FirstFrame returns 0 in fit zoom.